On the IP phone attribute screen (13386), emptying the MAC box and pressing Update stores six zero bytes, yet the box keeps showing "-----". Only Refresh shows what was stored. After a successful Update the box should already show the stored address exactly as Refresh would, so users are not misled.

Today WriteDbImage in TF13_386 passes the masked text to EnterMac. On Store it writes mac.bytes with set_iph_ip_phone_mac_addr and leaves m_mac untouched. An emptied box stores zeros but still reads "-----". A typed address such as "0a0b0c0d0e0f" also keeps its typed casing, while Refresh formats it as "0A-0B-0C-0D-0E-0F". I could special-case the empty box, but re-reading the stored bytes through get_iph_ip_phone_mac_addr and formatting them with ipPhoneText(MacText(...)) is simpler. It guarantees Update and Refresh agree on both zero pairs and letter case.

Only the Store path changes. Malformed and duplicate entries are refused and stay as typed, so the user can see and fix them. A later case that fails only on the CTI address keeps the zero pairs shown. The kept-failure entry for 13386 goes away, and "-----" becomes an accepted same-text for "00-00-00-00-00-00". The test should check the box after each Update and after Refresh.